The full render's stage runner clears its two large working buffers with a plain single-threaded memset, while the preview path already splits this clearing across the worker team. On big images, first-touching these fresh buffers is a noticeable serial cost. The full render should clear them in parallel too, sharing one routine with the preview.

Today the preview code has a file-local clearBytes that zeroes a buffer in parts of at least 1 MB through TMForParts and TMPartsOn. TMRunStages does not use it and memsets held.buffer[1] and held.buffer[2] on one thread right after acquiring them. For freshly acquired memory, that first touch includes the page faults, which are a large share of the clearing cost, so doing it on one thread wastes the team. I am moving the helper into this shared header as an inline TMClearBytes next to TMPartsOn, rather than copying it into the stage runner. That keeps one definition and needs the cstring include here. The lambda captures p by value instead of by reference, which is tidier because only the pointer is needed.

A null team must still work. TMPartsOn returns 1 for a null team, which gives a single memset, assuming TMForParts runs inline in that case; that still needs a look. Buffers under 1 MB probably get one part. The preview call sites switch to the new name and the old static helper goes away. A test should check that buffers come out fully zeroed with and without a team, including sizes that do not divide evenly into parts.